The undo-session test that checks a change which changes nothing takes no undo step is longer than it needs to be. It repeats checks, spreads one condition over several expectations, and reads the point's name in an awkward spot. Other test files are being trimmed the same way. The test should read as a short statement of the rule: retyping the same name is not a step, and retyping a different one is exactly one step that undo reverses. No coverage that matters should be lost.

Today the test opens the points window and defines `applyToAll`, which clicks `ButtonPAll` in the points window to bring up the `FormPoOpt` modal. It walks once, saves, asserts the state is unchanged, then records the text and `UndoPos`. Only after a second walk does it read the name of `Po[1]`. It then retypes that name and checks the name, `Changed` and the Save action one expectation at a time. It also looks the button up as a `QPushButton`, though a click only needs a widget.

I will read the name together with `before`, right after saving, and check its one-key length there, before the second walk. This is safe because the test already requires the text after the retype to equal `before`, so the name cannot differ from one read after the walk. That same comparison is why I drop the separate check that the name stayed the same. I also drop the explicit not-changed check after saving. The later expectation that neither `Changed` nor Save is on still catches a save that left the document dirty, though it reports the failure later. Each pair of related expectations becomes one condition: not changed and Save off, then changed and the name different. The message on `UndoPos` stays, so a failure still says which rule broke.

What the test must still pin down: a second walk plus a same-name retype leaves `UndoPos` and the text as they were. A different name (R or Q, whichever differs) raises `UndoPos` by exactly one and sets `Changed`. Undo restores the name. Alongside this, the shared `Junk` helper moves into the common test support with a seed parameter, so the damaged-start and other tests stop keeping their own copies.